The elevation text export and the map's elevation plotting each walk the DEM profiles on their own: skipping columns, skipping rows, stepping the file position and stepping north by the header's exact spacing. The two copies are almost the same, so a fix to one, such as the guard against the row counter running past the last row, can easily miss the other. I want one shared walk that both use, so that export and drawing always visit the same points with the same y values and stop at the same boundaries.

Right now `walkAndWrite` and `plotElevations` each run the same nested loops. They call `startWalk` and go through columns, calling `skipProfile` the skip count of times and breaking if the profiles run out. Then they call `readProfileOrigin`, go through rows with `stepElevation` and `stepNorth` for each skipped row, break when `rowIndex` reaches `profileRows`, and end with `finishProfile`. Each file also has its own `stepNorth`. The only real differences are the skip count (`removeCount` or `drawSkip`), per-profile setup (the export formats the x text once per profile) and per-point work.

So I'll move the walk into one routine that takes the skip count, a callback for each profile and a callback for each point. A mode flag or two near-copies would keep the drift I'm trying to remove. Callbacks let each caller keep only what is its own. For the plot, `plotElevation` loses its own seek, `stepElevation` and `stepNorth`. It also has to compute the pixel from `pointY` before the walk steps north, so the shared walk must seek to `filePos` before the point callback and step afterwards, the way the export already does. The export's `xLength` becomes a local variable that the profile callback sets.

The edge cases to keep are these: the row skip landing on or past the last row must end the profile without wrapping the 16-bit counter. The column skip running out must stop the whole walk. A point cut off at end of file must still count as cut short in the export and must not be drawn as 0 in the plot. Tests should check that for a given skip both paths see the same sequence of (x, y) points, that y advances by `exactSpacingY` on a non-integer grid, and that a skip ending on the final row terminates.